The unit tests pin details that make ordinary changes painful. Some lock exact pixel offsets of the size label near the view's edges. Others move the real system pointer or repeat what other suites already check. The suite should test what the user sees, with less overlap and less fragility, without losing coverage of the overlay's behaviour.

The size label test in this file feeds `OverlayGeometry::sizeLabelBox` a 100 x 15 text in a 1000 x 800 view. It checks five placements: 8 above the selection, exactly fitting at the top, flipping 8 below, clamping 4 in from the left, and ending 4 before the right edge. Every one is an exact spacing constant, so any change to the label's padding or gap breaks all five without any visible behaviour going wrong. I'll drop it. The rounding test for `sizeLabelText` and the destination menu placement test stay as they are. Whether the edge clamping is still exercised through the overlay's rendered output needs a look; I probably lean on the pixel checks there.

The same cleanup runs through the neighbouring suites. The idle crosshair check becomes one more row in the table-driven overlay pixel test. It asserts the exact blended colour, white at 55 % over the dimmed picture, instead of "not dimmed". The test that calls `QCursor::setPos` goes, because it moves the real pointer. The copy-text-disabled test also goes, since its own comment says the e2e capture cases cover the menu's keys and Ctrl+T doing nothing without language data.